Publishing the machine-wide environment settings has gaps. The store reports failures only as true/false or not at all, so the error message cannot say what failed or why. Change announcements happen once, at the end, and only if every entry succeeded. When a later entry fails, earlier values are already written to the registry but running programs are never told. Each stored change should be announced as it happens. An empty value should delete only a variable that is actually stored. Every store operation should report the real system error.

Today the machine-environment interface has four operations. Read returns a bare StoredValue. Write returns a bool. Delete returns nothing. BroadcastChange is a separate call the publisher makes. The tests mirror this: CountingStore counts writes and broadcasts and forwards the broadcast to the real store. The expectations pin a single broadcast after a successful run, none when nothing changed, none for deletions, and none when publishing stops at a failing entry. That last expectation is the real problem. The failure test shows KORVEL_W_EARLY is already written when the bad line throws, so the registry changed while running programs stayed unaware of it.

I want the store to own the announcement. Each successful Write or Delete in the registry-backed store sends the setting-change broadcast itself. The publisher then no longer has to remember to call it, and it cannot skip it on a failure path. I am not keeping BroadcastChange on the interface and calling it per entry from the publisher. That would keep the same "forgot to announce" risk the current arrangement has. I am also not broadcasting on Read, or on a Delete of a name that is not stored.

The same reshaping gives every operation a proper result. Read becomes Result<StoredValue>, and Write and Delete become platform::Status, carrying the OS error kind and subject. This matches what the file-system calls are moving to. In the registry store, the key opener keeps the LSTATUS it got, so a missing key can be reported as FileNotFound with the key path as subject. Read on a missing key still succeeds and reports the value as absent. Deleting a value that is already gone counts as success. Deleting or writing the key's default value, the empty name, fails. The publisher, which probably needs a look for the exact spot, should read first and call Delete only when the value exists. That way an empty setting for a variable that was never stored touches nothing.

In this test file, CountingStore forwards the new signatures and counts deletions in place of broadcasts. Stored and the failure loop unwrap Read with value(). process_.Set now returns a status, so the test asserts it is ok. The empty-name error text is built from Status::error().code, keeping the "System Error. Code: N." message shape the publisher throws.

What the tests should pin. On first start there are four writes, and an unchanged second start adds none while still restoring the process value. A plain-text value equal to the stored one keeps REG_SZ with zero writes. A case-only difference is rewritten as REG_EXPAND_SZ with exactly one write. An empty value deletes a stored REG_DWORD and makes exactly one deletion, though a never-stored name was also emptied, with no writes. In the failure cases, exactly one write happens, the early entry, and the late entry is never stored. Since each write is announced, that one write means the early change was broadcast. Nothing is stored under the empty name.

The registry store's own tests need the same unwrapping, the missing-key error kind and subject, and Delete's idempotence. They also need a check that writes and deletions really reach a listening window. A hidden window on the test thread receives a synchronous broadcast before the send returns. That test counts only the message, because the text under Wine arrives unusable.